In the browser check window, pressing Escape, clicking Close, or using the frame's close button while the window waits for the browser to finish loading does nothing, and the request is lost. The close should still happen once the wait and the check's current step are over.

Right now closeEvent on TvrFormCheckBrowserBase ignores the event whenever FWaitingOnBrowser is set, and nothing records that a close was asked for. ViewAndWait sets the flag and runs Bonus__WaitUntilReady with kWaitMaxMs, which is 7500 counted ms per the header comment. Keys and clicks still get processed during that wait, so a close can arrive, be refused, and then be forgotten. Refusing to close is right, because the form has to stay alive until the caller's steps are done. I only need to remember the request: a FCloseAfterWait flag that closeEvent sets before ignoring the event.

When the wait ends, ViewAndWait already checks the QPointer guard, so it should return early if the window is gone, clear FWaitingOnBrowser, and if the flag is set, reset it and post close() through Application_PostGuarded. I don't want to call close() directly inside ViewAndWait. The caller's step is still running at that point, and the post lets that step finish first. The guarded post probably also protects against the form being destroyed before the post runs. I will also update the header comment on ViewAndWait.

A test should press Escape during the wait and check that the window stays open until after the step and then closes. It should also check that with no request made, the window stays open.